The test broker helper has no way to add a user or change a password once the broker is running. Its subscriber always connects as the broker's first user. Its subscriber output can also reach the file late, so tests reading it see messages late. New end-to-end tests of the local MQTT client need credential changes and other users. They also need subscribed messages to show up promptly.

Today MosquittoBroker can stop, start and publish, and publish already accepts an optional user and password. MqttSubscriber, though, always passes broker.user() and broker.password() to mosquitto_sub. Its output goes to a file, and when stdout is a file rather than a terminal it is probably block-buffered, so lines can sit unwritten while a test polls. I need a way to write a password entry for a user with mosquitto_passwd -b against the broker's passwd file, logging to setup.log as the other setup steps do. I also need a separate reload that sends SIGHUP to the running process, so the broker rereads the file without a restart that would drop connected clients. reload must do nothing if the process is not running.

For the subscriber I add optional user and password parameters that default to empty and fall back to the broker's credentials. That keeps existing callers unchanged. I wrap the command in stdbuf -oL so each line is written as soon as it is printed. The header needs matching declarations and comments. A test should add a user, reload, and check that a subscriber using those credentials receives messages promptly.